In the collection window, the "Ricerche" toolbar button is still a placeholder. It is disabled and says its feature is coming soon. Operators also have no way to change how the machine grid or the note grid looks from inside the window. They cannot hide a column, turn on whole-row highlighting, pick another saved view, or save a view as their preferred one.

The toolbar button, relabelled "Viste", should open the view editor for the machine grid. Each grid's header should offer its views and the editor. What the operator changes should show at once in the grid and stay in place afterwards.

At present the "RicerchePers" entry in kComandi is registered disabled, and comando() has nothing to handle it. In aggiornaGriglie() the machine grid chooses its layout inline. For "NoteIncassi" when not personal it calls ScegliVista against "Base:NoteIncassi". Otherwise it uses CaricaSecondoPreferenza. caricaLayoutNota() separately calls ScegliVista for "NoteRighe"/"Base:noteRighe". Neither path knows about a view the operator picked from a menu, so adding view choice would mean changing both places.

I want one helper, layoutVista(codice, personale), that resolves a layout in this order: a view chosen from the menu (kept in vistaScelta_ by lower-case code), then the preferred view, then the shared default. Both aggiornaGriglie() and caricaLayoutNota() will call it. The note grid will pass "noteRighe" and false. Because the lookup is keyed on lower case, the casing mismatch between "NoteRighe" and "Base:noteRighe" probably stops mattering, but I still need to confirm that the base-view names resolve the same way as before. In comando(), "RicerchePers" is handled at the very top and calls apriConfigura(grigliaIncassi_), then returns. That way it skips the busy cursor and the try block meant for document commands, because the editor is a modeless window and not a model operation. The button becomes enabled and gets a tooltip describing the new purpose. The header context menus and ricaricaViste() belong in a new source file, and the grid's applicaLayout() has to honour the style switches, whole-row selection in particular, so the editor's changes show live.

Edge cases are a chosen view whose file has disappeared, and a change of view key where vistaIncassi_ has to be reset so the grid reloads. The test should open the window while browsing and trigger the action. It should check that the editor appears, that hiding a column reduces the grid's column count, that ticking ChkEvidenzia switches the grid to SelectRows, and that saving a preferred view lists it and carries over to the window's grid after the editor closes. The existing test that expects the button to be disabled has to be changed to expect it enabled.